When the next start finds a note of unfinished work that it cannot take, the read reports one result for every case: a note whose mode forbids reading or whose read hits an I/O error, and a file that is none of this program's, such as another program's file, a cut note or a link at its place. Callers and the user cannot tell "your note is there but unreadable" from "that was never our note". These two outcomes should be reported apart, each in its own words, and both should still be set aside. The note format also needs a fuzzer that reaches past the checksum.

Today Load opens the note with O_NOFOLLOW. On any failure other than ENOENT it sets the file aside with "cannot be read: " plus strerror and returns NoteRead::SetAside. That is the same result used when the bytes do not decode. Its own comment puts a mode-000 note and a link at its place in one bucket. So a link is reported in the system's words for whatever open gave, which reads like a permission or I/O problem. A permission or I/O failure, in turn, cannot be told apart from a foreign file in what the read returns.

I will split the enum. SetAside stays for files that are none of ours: another program's file, a cut note, no regular file, a link. A new Unreadable covers a note that is there but whose open or read failed. The file is set aside in both cases so the next start does not meet it again, and only the result and the words differ. Unreadable keeps "cannot be read: " with the system's reason. A link gets "a link, not a note of this program", and bad bytes get "not a note of this program". In Load I have to capture errno right after the failure, before other calls can overwrite it. The ELOOP that O_NOFOLLOW gives for a link must map to the link case and not to Unreadable. The header comments need to describe the new split. Callers that switch on NoteRead probably need a look, so that Unreadable is handled wherever SetAside is.

EACCES cannot be made reliably in a test, because a root runner reads mode-000 files, and EIO cannot be made at all. So I am adding a small RAII hook, NoteReadFault, which makes every Load meet a chosen errno at the Open or Read step while it lives and restores the previous fault on destruction. It is one process-wide atomic, not an injected interface. It is test-only, and Load reads it once per call. The test should cover each case with a table: EACCES at open and EIO at read give Unreadable with the strerror text, while a foreign file, a cut note and a symlink to a whole note give SetAside with their own words. Every case must produce the exact "…; set aside as <path>.bad" message.

For the fuzzer, mutations are useless if the FNV-1a checksum rejects them all. I am therefore exposing the existing checksum as BacklogNoteChecksum so the fuzzer's input form can append a valid one. The fuzzer also checks that a decoded note re-encodes and decodes to the same note, which needs an operator== over every field of BacklogNote, including names, record bytes and origin.